The size list for a given scale should be able to include map windows for any number of whole windows per map, not just all or none. It should also include the shared background image that every map is drawn from. Without that background, the sizes planned for map output are probably undercounted.

ImmaginiDellaScala builds the list of image sizes for a scale. It always includes two drawing-sized entries. When analysis is on, it adds the two legends. When the mappe flag is also set, it adds a drawing plus a map legend for every one of NumeroFinestreMappe times Mappe.size() windows. The count is fixed by the constant, so a caller cannot ask for fewer windows. The list also has no entry for the background that the maps are composed over.

I will replace the bool with an integer count of whole windows and use it in place of NumeroFinestreMappe. When the count is positive and analysis is on, I will first add one drawing-sized entry for the shared background. A zero or negative count gives the old no-maps result. All callers need updating, and the ones that passed true probably pass NumeroFinestreMappe now. A test should check the list length: two, plus two for the legends, plus one for the background, plus two per window per map.